Every plugin instance runs its own message-thread timers: the processor's 40 ms tick, the instance-communication timer and the master's device-check timer. With several instances loaded, the host's message thread is woken many times at unaligned moments. These periodic jobs should share common wake-ups across the module, and any timer that fails to start should be logged.

Today VellmorinProcessor privately inherits juce::Timer. It calls startTimer (mainTimerPeriodMs) in the constructor, then calls timerCallback once directly so the knobs exist early. Its destructor calls stopTimer while holding a MessageManagerLock. PluginCommunication and MasterDeviceChecker follow the same pattern, so every instance adds separate juce::Timer wake-ups. I want to replace the inheritance with a SharedTimer member that takes a callback and whose ticks land on a module-wide beat. The processor's callback becomes a private OnTick, which the constructor still calls once directly. I'll add a static_assert that the 40 ms period is a multiple of SharedTimer::beatMs.

I'm declaring the member after the workers, so it is destroyed before the workers it may touch. The explicit Stop stays under the lock. Start returns a result, and a failure gets logged instead of being ignored. The other two classes no longer need juce_events, so juce_core should be enough for them. Tests should check that no callback runs after Stop, that ticks land on beat multiples, and that a failed start is reported.